The household cash book register ignores the "Kimutatások előtt mindig legyen szűrés" setting. When a user turns that setting on, they expect the filter dialog to come up first every time they open the register, so they can narrow it down before anything is listed. Today the register opens directly either way. The wanted behaviour: with the setting on, opening the register shows the filter dialog first. Cancelling it opens no register, and accepting it opens the register. With the setting off, the register opens straight away as before.

Opening the register goes through tb::HazipenztarMegnyitasa(ctx, parent), and it does not yet read tb::beallitas::KimutatasElottSzures from the registry. Whatever the setting says, the user lands in HazipenztarnyilvForm directly, and the filter form, HazipenztarSzuresForm, is only reachable from inside it. The fix belongs in that opener, probably. When the setting is "1", it should run the filter dialog modally first. If the dialog is rejected, it returns without building the register. If accepted, it passes the chosen filter into the register. When the setting is "0", the current path stays unchanged. Keeping this in the opener, and not in the register form's constructor, means a cancel never constructs the register at all, and any other callers of the opener get the same behaviour. I still need to check which callers exist and how the filter result is passed into the register form today.

Testing this is awkward because both dialogs are modal and block. I plan to drive them from a repeating QTimer that looks at QApplication::activeModalWidget(), records each dialog's objectName, accepts or rejects the filter form as the scenario needs, and always rejects the register form so the call returns. That depends on both forms having stable object names, so I have to confirm they are set. I also need to include QApplication and QTimer.

The test should cover three cases. With the setting on and the filter cancelled, the only dialog recorded is the filter form. With the setting on and the filter accepted, the filter form comes first and the register form last. With the setting off, the only dialog recorded is the register form. The timer has to stop and delete itself at the end so it does not leak into the next case.